This test file for the quota change history and undo screens doesn't match the project's formatting rules. Its includes are out of the expected order, and two long SQL-building statements in the fixture setup run past the column limit. I want it reformatted to match the formatter's output so that formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

The fixture's setup does three things. It opens a transaction on the host connection. It marks an 'importacao' operation and calls atualiza_produtos with two quota products. Then it has the admin connection overwrite the second product's quantidade. The work is purely layout. The include of quota_day_session.h has to move ahead of the two screens/ headers, which is probably the sort order the formatter applies. The two long concatenations need rewrapping within the column limit.

I'll let the formatter decide the breaks rather than wrapping by hand, so the result stays stable when the formatter is run again. I have to keep the SQL text identical. One string literal gets split into two adjacent literals, "... where " and "id_disponibilidade_venda = ". The compiler joins these, and the trailing space keeps the words apart, so the query is unchanged. The atualiza_produtos call only moves where it breaks between concatenation operands. Because nothing about behaviour changes, no new test is needed, and the existing tests passing unchanged is the check. Other files reformatted alongside this one would probably still need the same kind of look.